The sources are not formatted consistently with the project's agreed house style, so running the formatter over the tree produces churn in unrelated edits and a format check cannot be enforced. Short function bodies sit on one line in some places and not in others, some wrapped lines could fit on one, and namespace contents are indented in some headers. The aim is for the whole tree, including the test allocation-counting helpers, to match that style exactly. This is a layout-only cleanup: nothing about how the code behaves should change, and every test should behave as it does today.

This file is the test-side allocation counter. `AllocationCounter::Scope` saves and restores the `counting` flag and reports `allocationCount - startCount`. The file also replaces the global allocation functions. The plain and array `operator new` forward to `allocateOrThrow`, and the aligned forms forward to `allocateAlignedOrThrow`. The nothrow forms note the allocation and call `std::malloc` with a size of at least 1. All ten `operator delete` variants just call `std::free`. Most of these are written as one-line bodies, while the nothrow `new` overloads and `noteAllocation` already use the multi-line brace layout.

The mix of one-liners and full blocks is the problem. The house style puts every function body on its own lines inside braces, and this file only partly follows it. The same inconsistency shows up elsewhere. The two `AllocationProbe` implementations have one-line bodies, a test helper's `decibels` does too, and the `AllocationProbe` namespace in its header is indented. Several long statements are also wrapped at a narrower width than the style now allows. I want the formatter to run clean across the whole tree, so this file changes together with those.

I do this as a mechanical pass over every affected file rather than hand-tidying this one. Fixing only the allocation counter would leave the formatter still rewriting the probe files, the DSP test helpers, the soft-shadow drawing code and the render tests. A check could then never be turned on. Each expanded body must contain exactly the statement it had before, with no new logic.

Because these are replacement global allocation functions, the risky part is accidentally touching a signature while reflowing. Each overload has to keep its parameter list exactly: `std::size_t`, `std::align_val_t`, `const std::nothrow_t&`, and the sized-plus-aligned delete. Each noexcept overload must also keep its `noexcept`, or the replacement may silently stop matching the one the runtime calls. The delete overloads also stay as bare `std::free` calls, so counting keeps covering allocations only. The nothrow `new` bodies and the anonymous-namespace helpers are already in the target layout and stay as they are. In the other files, the reflowed initializer lists and argument lists must keep their element order and values. The expected-recordings table is one example, and the `runHost` argument vector is another.

For verification, the format check should report nothing to change anywhere. The existing allocation tests should still pass: a `Scope` still counts from its start and restores the previous counting state. The host's `AllocationProbe` should still report counting through the test scope in one build and zero in the other. The render and spectrum tests should keep their numbers, which confirms the reflowed lines carry the same values. A clean build with no new warnings about mismatched `operator delete` overloads would confirm the signatures survived intact.